When the windows are switched to Italian, the help window still shows every page in English: the contents page, the general topics and the rules of each game. Translated help pages can be placed in a language folder beside the English ones, and the written part of a game's rules can exist in Italian, but the help never picks them up. The help should follow the language of the windows wherever a translated page exists and fall back to the English page where it does not. Switching back to English should bring back the English pages.

Today HelpWindow::ShowFile sets the browser's search path to the single help folder and opens the page from there. The Contents button reopens the index from the first search path. Nothing asks which language the windows speak. The installed translator carries no mark of its language, so there is nothing to query. The rules window also builds its page from English phrases. So the cause is simple: the help has no idea of the UI language, and no way to look into a per-language folder.

First I need the language in use. I plan to tag the translator with its language base when InstallUiLanguage installs it, so that a query can return that base, or English when no translator is installed. A short code ("it", "en") then names the help subfolder. A small pure function, HelpFolderFor(helpFolder, page, language), returns the language's folder below helpFolder when that page exists there and helpFolder otherwise. "en" and an empty code always give helpFolder. Making this a free function keeps it testable without a window.

A translated page may link to a page that has no translation. To cover that, the browser searches both the translated folder and the English one. loadResource falls back to the file of the same name in the English folder, keeping the fragment, when a local file is missing. The Contents button must use the English folder rather than the first search path, because that path may now be the Italian folder, and ShowFile would then look for help/it/it. ShowRules sets the English folder too. For the rules, the written part comes from the language's own file and the generated part goes through a translator backed by QCoreApplication::translate in the "RulesPage" context. The caller that builds the rules source still needs checking so that it passes both.

The test writes an Italian index and an Italian written rules file for Klondike into the temp help tree, then installs Italian. A guard object restores English even when an assertion fails. It then checks four things. The Italian contents page shows, with "index.html" as its file name. The untranslated statistics topic falls back to its English title. The rules show the written Italian text before the generated "La distribuzione", with the Italian phrases and no "The deal". After switching back to English, the rules and contents are English again, and HelpFolderFor with "en" returns the folder unchanged.